File names given on the command line are not kept exactly. Arguments are decoded as text in the locale's encoding, so a name whose bytes are not valid in that encoding (for example "lat\xE9.tbk" under a UTF-8 locale) reaches the loader or renderer as different bytes, and the file cannot be found. Every beat, output and effect file should arrive byte for byte as typed. Error messages should still show the user's text readably. Bad values should be usage errors: `--loops` below 1 and `--rate` outside 8000 to 192000 are not caught now. Help and version output should follow the usual GNU style.

Today `parseCommandLine` takes a `QStringList` that the caller builds from `argv` with `QString::fromLocal8Bit`. `fileName` then turns each value back into bytes with `QFile::encodeName`. That round trip is lossy. Bytes that are not valid in the locale's encoding decode to replacement characters, so `encodeName` cannot give back the original name. The positional beat file is worse off: it stays a `QString` and never goes back to bytes. The number options have a gap too. `wholeNumber` accepts any `long long`, so `--loops 0` or `--loops -3` pass the parser. A rate out of range only fails later, in the renderer's `checkRequest`, as a render error about the output file rather than a usage error.

The fix for names is to stop decoding arguments as locale text at all. `parseCommandLine` will take `std::vector<std::string>`, and inside it each argument becomes a `QString` through `fromLatin1`. Latin-1 maps every byte to exactly one character and back, so `toLatin1` recovers the exact bytes. `QCommandLineParser` still works because every option name is ASCII, and ASCII is the same in Latin-1. I considered keeping `QFile::encodeName` and checking whether the round trip holds, but the parser side has no good fallback. Carrying raw bytes is simpler, and `beatFile` becomes a `std::string` like the render file fields already are. The one cost is that user text echoed in messages would look wrong in a UTF-8 locale. So anything shown to the user goes back through `toLatin1` and then `fromLocal8Bit`: the unknown track name in `--mute`, the bad number text, and `parser.errorText()`, which quotes the offending option.

For the numbers, `wholeNumber` becomes a check against a range that also carries a phrase describing the allowed values. `--loops` needs 1 up to the largest `long long`. `--rate` needs the renderer's own bounds. Those bounds should be shared constants, `kLowestRenderRate` and `kHighestRenderRate`, instead of private ones in the renderer, so the two checks cannot drift apart. The loop that handles both options now iterates over a tuple of option, range and target. The message becomes "--rate takes a whole number from 8000 to 192000, not '…'". It still quotes the bad text, so the existing test cases that look for "'two'" and "'44.1k'" should keep passing.

The help text from `QCommandLineParser` starts with a usage line that names the program as it was typed and shows only one form. I will drop that first line and put in front two fixed lines, one for opening the window and one for `--render`. After the options I will add an environment section. The `--output` description will mention "-" for standard output, and I need to check that the render path really accepts it. A new `versionText` gives the version plus the GPL notice. The `QFile` include is no longer needed here, while `<limits>` and `<tuple>` are.

Callers have to change with this. The main program passes `argv` straight through as `std::string`s. The window has to open a beat file it now holds as bytes, and Qt only knows names as locale text. That probably needs a fallback for names that do not round-trip, such as opening the file itself and handing Qt a path to its descriptor. The renderer also needs a look to confirm it opens its files by these bytes directly.

Tests should pin down several things. "lat\xE9.tbk" given as a positional argument must come back unchanged. Render beat, output and `--effect=` values with high bytes must come back unchanged, including a valid UTF-8 sequence, which shows that nothing gets decoded. `--loops 0` and `--rate 192001` must be usage errors starting "--loops takes" and "--rate takes". The test helper has to build byte vectors now, and comparisons move from `QString` to `std::string`.